A 1 written as a plain vertical stick, upright or leaning forward, should show up among the first five guided candidates next to look-alikes such as ｌ Ｉ ｜ 丨. Users who write 1 that way should not have to hunt for it.

A stick is the same ink as ｌ, Ｉ, ｜ and 丨. Adding it as another form of １ in the template file is the obvious move. But every form in that file except needsDot ones also trains the stroke-order model, one class against all others. That model would then learn a plain stick both as １ and as not-１, which muddies it. strokeOrderForms already leaves out needsDot forms, so a second flag fits the same pattern. I'll give Glyph a shapeOnly flag, set by a '~' right after the '+'. readTemplateFile parses it in an else-if branch after the one for '.', and strokeOrderForms drops those forms too. The header comments need to describe both marks.

For tests, the template-reading test gets a "１ +~" line. It should check that the form is numbered, flagged shapeOnly and left out of the trained set. The engine test draws sticks leaning 0, 15 and 30 units over 150 and expects １ among the first five guided candidates.